The test that checks a huge seller-filter file is refused quickly measures wall-clock time. On a busy or loaded machine it can fail even when the refusal itself is fast. The timing check should measure only the work this test's thread does, so the test stays reliable.

In hugeFileIsRefusedQuickly the test creates a sparse 300 MB file. It starts a QElapsedTimer, calls lataasuodatin on the file, and asserts that less than 500 ms elapsed. It then checks that one prompt mentioning "liian suuri" was asked and that the list is empty. Wall time counts every moment the scheduler keeps this thread off the CPU. A loaded build machine can therefore push a correct, header-only refusal past the limit. The point of the check is that the code does not read the whole file. Processor time spent by this thread shows that directly.

I am switching to the shared threadCpuMs helper in cputime.h, which the picture-file and ledger tests are also moving to, so all three tests measure time the same way. I record the start value and compare the difference against the same 500 ms bound. One thing CPU time cannot catch is time spent blocked on the disk, but a sparse file keeps reads cheap anyway. The prompt and empty-list assertions stay as they are. I should check whether QElapsedTimer is still needed anywhere in this file.